The sort object's set_output_cases currently does choosing, sorting and merging of cases in one long body, which is hard to follow and maintain. Break it into its three stages, each reporting progress, and document that `last_year` caps every period's end.

TKIV_Sort_Obj copies one record per group-year from the KIV array, and set_output_cases then has to choose the cases the user's selections ask for, sort them by the physical aggregation, and merge them by physical and temporal aggregation. All of that currently sits in one member, which makes each stage hard to read or reason about in isolation. I'll split it into three private members, choose_cases, sort_cases and merge_cases, each taking only the inputs its stage needs plus a Ttrace_obj for progress. Since the header only passes the trace by reference, a forward declaration of Ttrace_obj is enough, matching how the array header now declares it. The constructor comment also gains the note that `last_year` caps the end of every period, which it did not state before.

The split should be behaviour-preserving: set_output_cases should just call the stages in order, and state like has_merged_cases_ should be set exactly where it was. A test should pin the output records after set_output_cases for a small data set so that any reordering of sorting and merging shows up, and probably check the progress lines written to the trace.